The wave instrument can only drive its end continuously. Teachers want to send a single crest, or a short train of whole periods, down the chain from rest. The pulse should end with the end back at rest and the drive switched off, so the reflection can be watched cleanly. This should work from a button and from a link, using puls/pulse=an and zug/train=1…10. Separately, "Zurück zum Start" should put every setting back as it was at the start, or as the starting link set it, and clear the chain.

The setup reader today knows ten settings: carrier, amplitude, period, drive, damping, obstacle, refraction, speed, clock and halt. The parser tests render each parsed setup as ten values, with "-" for a setting the link leaves alone. The random-link test finds the halt setting, the one whose alternative names are inverted, as `::Setup::kApplied - 1`, because halt is the last applied setting. Adding pulse and train after halt breaks that assumption. I will name `Setting::Halt` directly. Every expected line then gets two more columns, and `kNone` grows to twelve dashes.

Pulse and train differ from the other settings. They are sent rather than set, and nothing in the instrument's state records them afterwards, so writing a setup back into a link must not emit them. Train is a number from 1 to 10 with no scroll bar behind it, so its rule carries its own low and high bounds instead of borrowing a bar's range. I want the ordinary notes to apply to both. "train=11" is reported as outside 1 to 10, and "zug=0,5" as off the step of 1. A later "zug=2,5" is reported as already given as "train=11", so the first part named claims the setting even when its value is refused.

For the drive, the obvious alternative is a separate pulse generator. Instead I reuse the harmonic drive. Sending resets its time, carry and phase to zero and switches it on if needed, then counts half periods: one for a pulse, 2n for a train of n. At every pass I compute the sine's argument that pass will reach. The pass nearest to that count times π sets y(0) to exactly 0 and toggles the drive off. Deciding by nearness covers float step sums landing just below or just above the end. Resetting the phase means a pulse sent while the drive already runs still starts from phase 0. A manual toggle clears the count, so switching off by hand leaves the end where it stands. If the run is halted when the pulse ends, the mode label keeps its "Halt" caption.

"Zurück zum Start" needs the setup that was in force at the start, including what a starting link changed. Clicking it clears the chain and the diagram, then applies that setup again.

The pulse test runs each case through `StartSequence::start` as a link would, one pass at a time, until the drive is off. It pins down the pass count: 125 for the default, 17 for period 10 at speed 30, and 250 and 75 for the trains. It also checks 2n − 1 sign changes of y(0) for a train. A crest must never go below the rest line. y(0) must be nonzero while the drive is on. The peak must be within 1 % of the amplitude, the drive state must read "Off", and y(0) must stay 0 with the drive off for 50 more passes. A separate case clicks the pulse button, runs 60 passes and switches the drive off by hand. The end must then hold a value below −0.9.

The back-to-start test runs with an empty setup and with a full one. It turns every switch and option on, scrolls amplitude, period and speed, runs 100 passes and asserts the setup text has changed. After the start button it expects the original text again, the shown readouts to match those in force, every mass's y and v to be zero, and the clock time to be zero. The new test needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.